Our event-hook helpers can react to any event of a given type or to Enter/Space key presses, but there is no way to react when the user moves focus off a widget to another control. We need that, for example to commit an edit when the user tabs or clicks elsewhere. It must not fire when the whole window loses activation or when a popup such as a menu or completer opens, because the user has not really left the field. The focus event must still reach the widget normally, and existing key hooks must keep working as before.

Right now `EventHook` stores a `Keys` value (`Any`, `Enter` or `Press`) and `eventFilter` branches on it. For anything but `Any` it casts the event to `QKeyEvent` and checks for Return, Enter or, with `Press`, Space. It then returns `keys_ != Keys::Any`. So one enum decides two things: which events match, and whether a matched event is swallowed. A focus-out filter fits neither branch. It needs a `QFocusEvent` cast and a check on `reason()`, and it must not consume the event.

I could add another enum value and one more branch in `eventFilter`, but that keeps mixing key logic, focus logic and the consume decision in one spot. Instead I'll pass two things to the constructor: a predicate over `const QEvent&` that says whether the event matches, and a separate `consumes` flag. The three existing cases become small free functions in an anonymous namespace: `Any`, `IsEnterKey`, and `IsPressKey`, which builds on `IsEnterKey` and adds Space. The focus case is a predicate that rejects `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and accepts every other reason. `eventFilter` then reduces to checking the type, the context and the predicate, calling the handler and returning `consumes_`. Key hooks keep consuming and `On` keeps passing events through, so current behaviour is unchanged. The new focus-out entry point registers on `QEvent::FocusOut` with consumption off, so the widget still sees its own focus change. Each predicate only runs after the type check, so its cast is always to the right event class.

The header has to change along with this. The `Keys` enum goes away, an `Accepts` type is added (probably a plain function pointer, since the predicates hold no state), the constructor signature changes, and the new static method is declared. `<QFocusEvent>` has to be included. I should also search for any other code that still refers to `Keys`.

Tests should check the following. A `FocusOut` with a tab, mouse or other reason fires the handler and is not consumed. `ActiveWindowFocusReason` and `PopupFocusReason` do not fire it. Enter, Return and Space still fire and are consumed for the press hook, and Space is ignored by the enter hook. Nothing fires once the context object is gone.